The command-line build is careless with the files it writes. The generated assembly (`<project>.asm`, `<project>_1.asm`, …) is written even when the build fails. It replaces any file of that name except one the build read, so a user's own hand-written `.asm` can be lost. The log is checked only against inputs, not against the image or assembly paths. If an output path would land on an input or on another output, the build should write nothing at all and fail. The assembly should only replace assembly an earlier build wrote. A failed emulator launch or a failed write should make the build exit with failure.

Today `BuildAndWriteImage` compiles and assembles every page, writes the image through `WriteBatchOutputImage` and starts the emulator, all in one go. Afterwards `BuildProjectBatch` calls `SaveGeneratedAssembly`, which runs whether or not the build worked. Its only guard is `ReadByTheBuild`: when the page's name was an input, it falls back to `<name>.generated.asm`, and otherwise it writes over whatever is there. `StartEmulator` prints an error when `RunCommand` fails, but the result stays `Built`. A failed assembly write is printed and forgotten. The log's own check lives in the caller and compares only against the project and `LoadedFiles`. So an image, a page's assembly and the log can still collide with each other, or with the disk template.

The root problem is that writing is interleaved with deciding. By the time anything could notice a clash, the image is already on disk. I therefore want to split the work in three. `BuildPages` only compiles and assembles. A planning step decides the final name of every output. Only after that check passes does anything get written. The plan lists the image (for targets 0 and 1, from `ImagePathBesideProject`), every planned assembly page and, in batch mode, the log. These are checked together against `BuildInputs()`, plus the disk template when the target is a disk. Any clash prints one error and returns `Failed` with nothing written. A flag tells the caller that even the log must be skipped.

I could instead keep extending the per-output checks, the way the log check in the caller and the `ReadByTheBuild` fallback already work. But each of those sees only its own path. One central list is the only place where image-versus-assembly or log-versus-assembly clashes can be found. Moving the log path into a shared helper lets the caller drop its own check.

To tell earlier builds' files from the user's own, every generated assembly gets a header line built from the page's file name. A file counts as "earlier" when its first line says a build wrote it. That gives five kinds of target: free, earlier, an input, a folder, or another file. A built project may write over free or earlier targets. A failed build writes only to free names and says why it skipped the others. When the primary name is taken, `.generated.asm` is tried with the same rule. If that is taken too, the message names both kinds, and uses the plural phrasing when both are the same. Each planned page also remembers whether it replaces something, so the write step cannot overwrite a file after a failed build even if it is called that way. A link to nothing counts as missing, so I still need to check how `GetPathType` reports such a link.

Other places must follow. `StartEmulator` returns bool, and a launch failure turns the result into `Failed`. An assembly write failure does the same. The public `SaveGeneratedAssembly` gains a `built` argument and returns whether everything was written, so its header comment must be rewritten and every other caller updated. The log writer returns 1 when the outputs were refused or the log itself cannot be written. The disk writer needs the template path exposed rather than kept private.

Tests should pin down several cases. A first-line header appears in each generated assembly. A user's own `<project>.asm` survives, and the output goes to `.generated.asm`. A failed build leaves an existing earlier assembly untouched. A rebuild replaces the earlier assembly. An input named `log.txt` (or named like the image) means no file at all is written and the exit code is 1. An emulator that cannot start gives exit code 1.